The CP932 character helpers and the line-ending helpers sit inside the store namespace. They are general text utilities, and the recipients code and the tests use them too. They should live in their own text namespace so that callers outside the store stop depending on store for plain text handling.

In this file, inside store::recipients, the anonymous namespace pulls in store::cp932 and store::cp932::words with using-directives. checkTypedLines calls lines::isLineEnd, lines::endOfLine and lines::afterLineEnd without qualification, and that resolves to store::lines only because the code sits inside store. Once these helpers move to text::cp932, text::cp932::words and text::lines, the unqualified lines:: no longer finds anything. The using-directives must name the text namespaces, and the line calls must be qualified as text::lines. I qualify them in full rather than adding a using for text::lines, which keeps them readable beside the local fieldText variable.

Behaviour stays the same. The scan still stops at the first CR or LF and still treats stop bytes as never being trail bytes. The other users change the same way: ProjectStore, the opt-out list, the split search and the word-scan tests. The existing tests that compare the scans with their plain forms should pass with only their namespace names changed, and the build itself shows whether any old store:: reference is left.